Picking an entry from the output screen's option list clears the screen and redraws the results, but the white screen frame is sometimes not drawn again until the window is resized. Every fresh redraw of the output screen should keep its frame, and tests should be able to check for it.

Some callers already follow a clear with a refresh so the paint handler redraws the frame: RedrawHeading, RunBranchAndBound, and the network CleanScreen helper. The linear programming option road and TransOutputOptionChosen call only Clear, so after those the frame is missing. The fix is one shared helper beside DrawScreenFrameAndTitle that clears and refreshes, used by every one of these paths. That replaces the local network helper instead of copying its two lines a fourth and fifth time.

The tests need to say whether the frame is on screen. This test-support header gets FrameDrawn, next to Drawn, and it needs the colors header for kWhite. It scans form.DrawnOps() for a white Box with width 18. I am assuming that is the frame's signature, and I still need to confirm it against DrawFrameAndTitle. Tests should check for the frame after each option choice, both on the linear-programming output screen and on both transportation options.